During a flood from one sender, every message still has its sender's timestamp worked out again into the stored time text, even when the timestamp as sent, the way it is read, and the arrival second are all the same as the message before. On a busy receiver that is wasted work per datagram. A repeated sender time within the same arrival second should reuse the previous result. The fields read must stay exactly what a message read on its own would give, including year inference across New Year, empty parts staying empty rather than null, and messages with no valid arrival.

Today the intake keeps the last message's fields in lastFields_ and passes them to readFields(text, arrival, previous). That call shares host, app, procid, msgid, sd and head with the previous fields when the text is equal. The timestamp is worked out by senderTimeIso from the parsed header time and the arrival whenever that time is valid, and is only shared afterwards if the result equals the previous timestamp. So the costly part, turning a BSD or Cisco-style stamp with no year into an ISO time next to the arrival, runs on every message even when nothing that feeds it has changed.

To skip that work I need state beyond the previous LogFields: the raw timestamp text as sent, the header format it was read under, the arrival second it was placed next to, and the result. A free function with a previous argument cannot carry that cleanly, so I'm turning it into a small FieldReader class that owns previous_ and the stamp cache. Its read() gives what readFields() did, and readFields(text, arrival) becomes a one-off reader. The cache only counts as a hit when arrival.valid holds, the format matches, wallSeconds matches, and header.timestamp equals the stored stamp. When the arrival is invalid I store a null stamp, so the next message never matches. The same wall second and the same text read the same way must give the same ISO time, and that is the only thing the cache relies on. Keeping the previous fields should also avoid reassigning a QString that already points at the same characters, since taking a share costs atomic counts.

The edge cases are in the year. A "Dec 31 23:59:50" stamp arriving at 2027-01-01 00:00:30 belongs to 2026. The same text arriving in August belongs to 2027. Same text, different arrival second, different answer, which is exactly why the arrival second is part of the key. A Cisco-style stamp with the same time fields but a different format also has to miss the cache, and the format check handles that. An empty result from senderTimeIso must stay a null timestamp, not an empty string.

The intake changes with this. DatagramIntake holds a FieldReader instead of lastFields_ and builds the LogRecord directly from fieldReader_.read(...). keep can take the record by rvalue reference since it is moved in anyway. The header now needs SyslogParser for SyslogHeader and SyslogFormat, which replaces the forward declaration.

The test should feed one reader a sequence of messages and require, for each one, that the shared result equals readFields run alone, with nullness of head, host, timestamp and sd matching. The sequence should include: the same year-less stamp repeated; empty heads; an RFC 5424 stamp; a Cisco stamp with the same time text as the BSD message before it; the BSD message at the new-year arrival, then at a summer arrival, then twice with an invalid arrival. It should also pin down the 2026 and 2027 years directly.